In the list edit form, when I select whole rows and then right-click a cell to use the pop-up menu, the row selection is lost, so the menu's cut and copy no longer act on those rows. A right-click should leave the current selection exactly as it is.

Today `TListEditForm::onMousePressed` only checks for the left button in its first branch, where a press in column 0 starts a row drag and selects that row. The `else if` branch, for `col >= 1 && !m_justSelected`, has no button check. So a right press on an ordinary data cell falls into it and probably resets the selection to that cell, which drops the rows before the context menu reads them. I could add a left-button test to the second branch as well. Returning early for any button other than left is simpler, and it also covers branches added later. Middle presses are then ignored too, which seems right, since they do nothing meaningful here.

For the test, I extend the existing row-selection case. After rows are selected down to the last row, it sends a right press to the grid's viewport at the centre of the cell at row 3, column 1, converted from grid to viewport coordinates. It then checks that `Selection()` still spans the selected rows and that the `Cut1` action stays enabled.